When rows are a whole number of 64-bit words long, checking whether a narrow rectangle is fully covered still redoes its shift and mask work on every row. Because this check is a hot path for brick-sized rectangles, it should be cheaper in that case and give exactly the same answers.

Today Covered walks rect.Top to rect.Bottom, moving `first` on by RowPitch each time. On every row it works out the shift from first % 64 and builds the bits to test from that. When RowPitch is a multiple of 64, each row begins on a word boundary. So a rectangle that starts at bit first % 64 and fits in one word, meaning first % 64 + width <= 64, lands on the same bits of one word in every row. I can build that run once with BitRun, step a word pointer by RowPitch / 64, and test (*word & run) == run per row, returning false on the first miss. Any other case still goes through the existing loop, so rectangles that cross a word, and odd pitches, keep their current path.

The test needs a 128-pitch mask so that each row is two words. It should check rectangles that fit the whole run, one that starts just before it at pixel 71, and one with a single cleared pixel in one row. A single-pixel rectangle should be checked both on that cleared spot and off it. Together these cases confirm that each row's word is really read, not only the first one.